The tag-field test tables have grown rows that repeat what neighbouring rows already check. That makes failures harder to read and the tables harder to maintain. I want them trimmed so that each remaining row pins one distinct behaviour: text trimming and Latin-1 decoding, the tempo range and its 16-bit truncation, and flag setting. Coverage of any rule must not drop.

In readText_data, the "genre zeros" row feeds 32 zero bytes and expects an empty string. Stopping at a zero byte is already pinned by "title trimmed, junk after zero", so this row adds little. The tempo table already brackets the valid range. "0" and "500" are invalid, "120" and "499" are valid, and "70000 keeps low 16 bits" covers truncation. The "65535" row has exactly the same bytes (ffff), readback and validity as the "-1" row, so it is a duplicate. I also treat "1" as redundant: "0" already marks the lower edge, and "120" already covers an ordinary valid value. In the flags table, "all bits" (0xff in, 0xff out) falls between "already set" (the bit is present and left alone) and "sign-extended" (high bit set, read as negative). Together those two already cover it.

I am only deleting rows. No test function or expectation changes, and the columns stay as they are. While the compression tests gain byte-exact pinned streams elsewhere, I want these tables to follow the same idea: one row per rule. After trimming, I should confirm that every remaining row still passes and that each rule I listed keeps at least one row.